The receipt search only matches text. Anyone looking for a receipt from a known stretch of days gets every matching receipt from all time and has to scroll through them to find it. The search should also be able to stay within a chosen range of local days: from the start of the first day to the end of the last day. Either end can be left open. The text filter and the day range should go to the server in one request. The typed text must still arrive exactly as entered.

Today PosSearching::searchUrl takes only the pos base and the content. It percent-encodes every reserved character of the content into the single text__icontains value, so "&", "#", "+" and "%" cannot break out of that value. searchByContent sends that URL through m_latest. Nothing lets a caller narrow the results by time. The server already understands received_at__range_after and received_at__range_before, and the window download uses them. The sim test probably needs a new check that text and range combine to the receipts meeting both conditions.

I plan to give searchUrl two optional QDate bounds that default to invalid, so existing callers and tests keep working. Each valid bound appends its own range item after the text item. The lower bound is from.startOfDay in local time and the upper is to.endOfDay, and both are converted to UTC with milliseconds, the same form the window download uses. An invalid date simply leaves that end open. I am not adding a separate range-only endpoint: the server should apply both filters together, not a client-side intersection. A new slot, searchByContentInDays, carries the dates, and searchByContent just forwards with two invalid dates. The header needs QDate. The trivial getters isLoading and searchText can move inline while I am there.

The test should pin the exact target for all four cases: both days, from only, to only, and none. The text should be one that contains "&" and spaces, so I can confirm the text is still a single decoded value. The expected UTC strings assume Berlin, two hours ahead in June, so the test environment's time zone has to be set to match. I also need to check that the first day becomes 22:00:00.000Z of the previous day and that the last day ends at 21:59:59.999Z.